The phone-pay wire tests still set the signing key and business id through the general platform settings. Those gateway values now belong to the firm's own network settings. The fixture should set and restore them there, so the tests keep exercising the values the requests actually read.

The PhonePayWireTest fixture saves fnd::Settings::current() in SetUp. It copies it, sets signingKey to its fixed key and businessId to its fixed business, and installs the copy with fnd::Settings::setCurrent. TearDown puts the saved value back. The same switch to zt::FirmSettings is being made across the other wire and gateway tests: older profile, ToolOperation, the scripted gateway, login request and the identity harness. So this fixture should move too. If it doesn't, it probably configures a store the signing code no longer consults.

The fix is a straight swap. I include net/FirmSettings.h in place of platform/foundation/Settings.h. The saved_ member becomes zt::FirmSettings, and every current/setCurrent call goes through zt::FirmSettings. I keep the save-and-restore shape so one test's key and business id never leak into another. The existing test that requests carry their values and never the key should still pass unchanged. That test is the check that the fixture now reaches the right settings.